The send time-out test, and the helper that opens a stalled reader, decide when the server has accepted or dropped a connection by an exact count of the process's open sockets. Any other socket the process opens or closes meanwhile makes the test fail or hang for no real reason. The test should check the server's behaviour directly: the stalled connection is cut after about ten seconds without progress.

Right now stalledReader waits until openSockets() equals before + 2. IsTenSecondsWithoutProgress then waits up to 40s for the count to drop to exactly before + 1, taking that as the server closing its end. Both conditions assume nothing else in the process opens or closes a socket in that window. That assumption breaks easily, for example from other connections or background work in the same process. One extra socket means the equality never holds and the test reports "never let go" even though the server did time out. For acceptance, "at least before + 2" is enough. A leftover socket only makes that check pass earlier than it should, and the test still gets its fd.

For the release, I'd rather not keep counting sockets at all. The fd we hold already tells us whether the peer closed. I poll it with POLLRDHUP and a zero timeout, and treat POLLRDHUP or POLLHUP in revents as the hang-up. That check concerns only this connection, whatever else is open. The test should still require that at least 9s pass before the hang-up, so an early close fails. It should leave open how long after that, because the delay depends on machine load.